Loading the adjustment records can end in an uncaught exception if parsing a line throws. That takes the caller down with it. A bad input should instead be logged and make the load report failure, the same way other parse errors already return false.

Today loadAdjInfo walks the lines and calls parseLine on each one. It returns false when a line is rejected and collects the parsed records. Only after every line has parsed does it apply them. Nothing guards the loop, so any std::exception thrown while parsing, or by push_back, escapes the function. That probably includes conversion or allocation failures. The caller then sees a crash instead of a failed load. The same gap shows up in the rescale and syminfo paths, and those are getting similar guards.

I plan to wrap only the parsing loop in a try block. I catch std::exception, log the message with spdlog::error, and return false. Apply stays outside the try on purpose. Because it only runs after every record has parsed, a throw partway through leaves nothing half-applied. I also need to include <exception>. A test should feed input whose parsing throws and check that the function returns false, that nothing is applied, and that a plain rejected line still returns false as before.